When veltoctl talks to a drive over the virtual CAN bus, Qt's virtualcan plugin writes its hub and client state messages to stderr. Scripts that drive veltoctl treat stderr as the error channel, so this noise gets mixed with real errors. It should stay quiet by default, while users who set their own logging rules still get what they ask for.

Right now main builds the QCoreApplication, parses the options and dispatches to RunObjects, RunDescribe, RunRead, RunWrite or RunWatch. Nothing touches Qt's logging, so the virtualcan plugin's category logs freely to stderr. The CAN link component and the tests probably lean on stderr content such as "not a value in rpm" and feed it into failure output, so stray plugin chatter clutters both. The narrowest fix is to turn off only the qt.canbus.plugins.virtualcan category through QLoggingCategory::setFilterRules before the application object exists. I'd rather not install a message handler or silence all Qt logging, because real warnings should still come through.

I apply the rule only when QT_LOGGING_RULES is empty, so a user debugging the bus can turn the output back on from the environment. While I'm in main I also split the one-line command dispatch ifs across two lines each to match the formatting elsewhere. A test would check that a CAN-mode run leaves stderr empty when it succeeds.